The CCITT sample test, which decodes fax streams from the shared corpus through the program and compares them with the PBMs, no longer works. Jobs may read plain paths only inside their root and the folders that root's QVDrv.ini lists, and the corpus sits outside both. The test should be able to read the corpus again without changing the normal access rule or touching any real root.

Today the test runs each job through `ps` in whatever root that helper provides, and the job opens the corpus samples by plain path. Those paths lie outside the root, and the root's QVDrv.ini does not list them, so the program refuses the reads. I could widen the access rule or copy the samples into the root. But widening the rule defeats the confinement. Copying means shuffling three samples and their PBMs around. Listing the corpus folder through the product's own `[fileaccess]` section exercises the real mechanism, and the setup stays small.

So the test gets a root of its own, made with mkdtemp under /tmp. I run one empty job there with `runQvoxJobsIn(root, {"-"})`, which probably populates drive_c/WINDOWS/QVDrv.ini. I then open that file in append mode so its existing settings stay, and add a `[fileaccess]` section with `folder1` set to the corpus dir. A local `ps` lambda sends each job to that root, so the loop body and its expectation of "237600\n0\n" stay as they are. At the end I remove the directory. If the ASSERT on mkdtemp fails, the test stops before anything is created. The assertions in the loop are EXPECTs, so the loop runs through and the cleanup still runs. The test still skips when there is no corpus. What it pins down is that a listed folder makes the corpus readable and every sample decodes byte for byte.